Restoring enrolled users to a terminal from the stored backup can send wrong data. A stored template that is shorter than its backup type expects gets zero-padded to full length. A template that is missing altogether is treated the same way. The padded template is then loaded and sent, and it overwrites the user's real template on the terminal. Such short or missing values come only from damage or hand editing. They should not load at all. The record's template, password value and the form's boxes should keep what they held before, so a restore never writes zeros over a good template.

Today LoadEnrollRecord reads the current row of the store into an EnrollRecord and the working template. A value longer than TemplateSize for its backup number is cut to that size. A shorter value is zero-padded up to it. The existing test pins this padding in its "shorter" row: a 100-byte fingerprint value loads, and everything past byte 100 is expected to be zero. A null FPdata probably ends up padded to an all-zero template in the same way. Either way, the restore then sends a template full of zeros and overwrites whatever the terminal held for that user.

Backups write whole templates, so a short value can only be damage or a hand edit. Padding hides the damage instead of refusing to use it. I want loading to fail when FPdata is null or shorter than TemplateSize(backup), and to leave the working template and the boxes untouched. Truncation of longer values stays as it is, since the leading bytes are still the real template. I'll split the row reading into a helper that reads the numbers, name and FPdata and checks the size. LoadEnrollRecord only touches Working and the boxes after the helper succeeds.

One option is to reject early, before anything is written into Record. But the helper writes EnrollNumber, BackupNumber, Privilege and Name before the FPdata check, and the test accepts that: it expects the enroll and backup numbers to be read whether or not the row loads. That lets the caller still say which record was refused. So I'll keep filling Record first and guard only the working template and the UI. Callers have to check the return value and must not use the template when it is false. That likely needs a look in the restore path, which I haven't checked yet.

The edge cases are the boundaries. A fingerprint (backup 0) of 1679 bytes is one short and must fail. A value of exactly the template size loads. A face backup (12) holding only fingerprint-sized data must fail. For a password (backup 10), the test treats 40 bytes as loading and 39 as failing, so the size check has to come from TemplateSize for that backup number rather than from a fingerprint constant. Both empty and null values must be refused. The null case needs care because the field read has to notice IsNull before AsBytes turns it into an empty array.

The test should preload Working.TemplateBuffer with a sentinel, set PasswordValue to 1234, and put "7" in txtEnrollNumber. On failure it checks all three are unchanged. On success it checks that PasswordValue becomes 0 and that the buffer equals the stored value cut to TemplateSize. That single comparison replaces the old left-part-plus-zero-tail checks. I'll move the old "shorter" row to the failing side. The existing "longer", "face" and "15, privilege 5" rows stay as loading cases, and I'll add a passing password row. Null is encoded as a stored size of -1 so the same data table covers it.

Alongside this, StoreEnrollRecord now reports success as a bool so the backup loop can tell a stored row from a refused duplicate. The backup tests' expected messages gain the "kayıtlar değiştirilmedi" suffix on failure. Those tests now also assert the list lines. I'll keep this file's changes to the load test.